The device-link code (commands, frames, port listing, the frame sink and line answers) lives in the global namespace, so its short names like Command, Frame and SendFrame can collide with anything else the main window and the tests pull in. I want all of it inside its own namespace, with the main window, the remote window, the command-line sender and the tests still building and behaving exactly as now. While at it, the object that takes commands other programs hand to the open port should get a name that says it listens for them, not just that it watches something.

Today the main window uses the device-link names unqualified: Command, CommandFrame, RectFrame, ListedPort, ListPorts, LinkResult, LineAnswer, kControllerBaudRate, SendAndPause, SendCaptionText and SendFrame. It also aliases p to the bare parameter namespace for the button table. TForm1 derives from FrameSink and overrides SendFrame and AnswerAfterFrame. The share object is a LineShareWatch built with SerialPort and the window, which is also its parent. Follow() is called on it in a watcher callback, right after ApplyLanguage(), and again at the end of com_connectClick. Once the device-link library moves into device_link, none of these names resolve any more.

I could write using namespace device_link at the top of each source file, but that brings the whole namespace back into scope and undoes the point of the move. Instead I give each source file a short list of using-declarations naming only what it uses, and point the p alias at device_link::parameter. The header must not inject names into every file that includes it, so there I spell the names out in full: the FrameSink base, the AnswerAfterFrame return type, and the Command and ListedPort parameters of SendLedRectangle, ShowPorts and PortsChangedByThemselves. The other users need the same treatment: the remote window, the command-line sender and the frame, sender and gateway tests.

One thing needs care. SendFrame is both a free function in device_link and a member override on TForm1. Inside a member function, unqualified lookup finds the member first, whatever using-declarations sit at file scope. Any call in the window that means the free function probably has to stay written the way it resolves today, and that still needs a look. The rename is mechanical but touches several places: the include, the forward declaration, the member, now shareListener_, its construction, and both Follow() calls. I also tidy the comment on the port box's typing handler.

Behaviour should not change at all. The check is that every target builds against the namespaced names. The existing frame, decoder, sender and gateway tests should still pass with the same bytes and pauses. The panel's share listener should still follow the open port after a connect and whenever that callback runs.